The test fixtures each spell out the same twelve companion-workbook suffixes ("_10.xlsx" through "_855.xlsx") by hand. If a companion workbook is added or the order changes, every copy has to be edited, and copies that fall out of step fail quietly. The test support should define the standard list once.

Today the motor-control-centre fixture's UseProject assigns a literal twelve-entry list to CompanionSuffixTable. The same list, in the same order, is repeated in the library, tray, transformer, report and board fixtures. Only the line wrapping differs between copies. Because CompanionSuffixTable is probably looked up by position, a copy with one suffix missing or two swapped would point a test at the wrong workbook. It would do so without any error.

I will add one shared header under the tests' common folder with a function that returns the standard list, and make each fixture assign from it. The order must stay exactly "_10", "_20", "_40", "_50", "_30", "_60", "_80", then "_851".."_855". The include path differs by where each file sits: "../common/..." from subfolders and "common/..." elsewhere. It is worth checking whether the application already keeps a default list these tests could use, but a test-side helper keeps the fixtures independent of production defaults. The existing tests already exercise every workbook, so they pin the behaviour. No new test is needed.